Several tests that simulate a "database is locked" failure repeat the same multi-line fault setup, and one copy already sets it up differently. Each test should be able to say "fail statements containing X as locked" in one line, consistently, with unchanged behaviour.

Today the deletion test builds an `rt::InjectedFault` by hand: it sets `sqlContains` to "DELETE", `code` to 5 and `text` to "database is locked", then passes it to `photosqlca.injectFault`. The replace tests repeat the same block. The record-comparison test sets only the match string and the text, leaving `code` unset, so the copies have already started to drift. I will add a small `lockedAt` helper in a shared `Faults.h` header that takes the SQL fragment and returns the filled-in fault. A method on the fixture would not work, because these tests sit on different fixtures (`ModuleFixture` and `RecoveryFixture`). It takes a plain C string so that the replace test's table of `c.sqlContains` values and the quoted literals both fit without wrapping.

The record-comparison test will now also get code 5. I still need to check that its assertions depend only on `found` and the message, not on the error code. While I am tidying tests, the repeated own-demo setup moves into a `makeOwnDemo` helper on `ModuleFixture`. That helper uses `ASSERT_EQ`, which only returns from the helper on failure, so the caller must check `HasFatalFailure()` before calling `ModuleFixture::SetUp()`. The existing tests are the check. Their expectations must still hold, and the replace test's `injectedFaultsPending() == 0` must still show that each fault fired.